Three places (the INI text reader, the INI document's section and key lookups, and the event log's section check) each keep their own private copy of the same case-insensitive name comparison. We want one shared comparison so all three agree on what counts as the same name.

Right now one file has an anonymous-namespace SameName, another has FoldEqual, and the event log has a third SameName written with std::equal. All three do the same thing. They return false on a length mismatch, then compare each byte after passing it through Windows1252::Fold. Keeping three copies invites drift. The INI document's hash index uses its comparison as the equality test behind FoldHash, so it has to match Fold exactly. If the event log's copy ever differed, Append could treat a section as new and write a duplicate header.

The natural home is a static SameName on Windows1252 beside Fold, since it is defined entirely in terms of kFold. I'll rewrite every caller to use it and delete the local copies. The callers are IniText::Section, AddLine, FindSection, FindKey, FindIndexedKey, IndexKey and EventLog::Append. It takes string_view, so std::string arguments still convert. Bytes are cast to unsigned char so high code-page bytes index kFold correctly. A test should pin down that the comparison ignores case, that strings of different lengths differ, that two empty names match, and that high bytes fold as kFold says.